Tests that start real processes, such as the game launcher search, poll for a log file using a helper that is local to one test file. Other test files need to wait on such logs the same way, and to set environment variables for the duration of a test and restore them afterwards. Both should be shared testing support.

Right now awaitLog sits in the skirmish test file, just above LauncherSearch. It polls until the log exists and ends in a line feed, for up to 20 seconds, yielding between tries, and returns an empty string on timeout. The polling exists because the program never waits for the processes it starts. I am moving awaitLog into the testing_support header and source unchanged. The skirmish file then uses it through a using declaration and drops its chrono and thread includes. Copying the function into each new test file would only let the copies drift apart.

I am also adding ScopedEnv, a non-copyable RAII guard. It saves the current value from getenv in an optional, calls setenv, and in the destructor either restores the saved value or unsets the variable if there was none. That way a test that points PATH or similar elsewhere cannot leak the setting into later tests. A test should check both restore cases and that awaitLog returns only a complete line.